The listing writer has a fallback that grows its block when a single line is longer than the block. With the dispatcher's body size limit, that should never happen. I want that guarantee enforced when the code is built, not patched at run time, so the block stays a fixed size.

Today `AddLine` flushes when the space left in `block_` (its size minus `used_`) is smaller than `ListingLineLength(body.size())`. It then resizes `block_` if even the whole block is too small, and formats the line at `block_.data() + used_`. The resize only matters if one line can be longer than the block. The longest body the dispatcher hands over is probably bounded by `FrameBuffer::kMaxBodyLength`, so that branch looks unreachable. Keeping it hides the size reasoning and lets the block grow silently.

I'll replace the branch with a `static_assert` that `ListingLineLength(FrameBuffer::kMaxBodyLength)` fits in `kBlockSize`. That means including the frame buffer header. It also relies on `ListingLineLength` being usable in a constant expression, which I still need to check. I also need to confirm that `Flush` resets `used_` and that `block_` probably starts at `kBlockSize`; otherwise the assertion proves nothing. A test should list a maximum-length body into a partly filled block and check that it flushes first and then writes the line intact.